When a table's record and index files exist on disk under a different letter case than the table name (say small01.bvd and Small01.bvc), opening the table should use those files as they are. It should show no messages, create no second index beside them, and not rebuild the existing index.

Today `AbrirTabla` sets `ruta_indice` from `resolve_path(base + ".BVC")` before the index is opened. `open_index` then sends "/O/" with that path. It decides whether to create the index from a non-zero status, or from the record file being empty according to `numbered_files.size()`, which makes a system call. The case-variant spelling evidently does not reliably lead to the existing index, so the index gets created or rebuilt. I will store only the separator-normalized spelling in `AbrirTabla`. When the open returns status 10 (not found as written), `open_index` resolves the spelling and retries, but only if the resolved path differs, so a truly missing index still goes on to creation.

The emptiness check should ask whether the record file was empty when it was opened, not query its size again. So `NumberedFiles` keeps an `opened_size` per entry, filled from `st.st_size` in `open`, and exposes `size_at_open()`. A test should rename the record file to lowercase and the index to mixed case, and then check several things. The table opens with no messages, and `ruta_indice` names Small01.bvc. No uppercase files appear, and the index bytes are unchanged. Lookups and further adds continue the existing numbering.